Two test suites each carry their own copy of the wrapper that starts the ecfsim fiscal-printer simulator on a pseudo-terminal, sends it commands and reads back what it printed. One copy is in the fiscal printer device tests and the other in the terminal's fiscal-menu tests. The copies are nearly identical but already differ in small ways, such as how they wait after sending a command. There should be a single shared simulator helper that every test can use. That way a fix to startup, shutdown or timing applies everywhere and the suites cannot drift apart.

In this test file, `EcfSim` starts `ecfsim` from the test program's directory with a temporary state folder and a link path for the port. It waits up to 5000 ms for the first output line, then checks that the link exists, and records `pronto_`. Its destructor sends "sair" and kills the process if it has not finished within 2000 ms. `comando` writes a line and then pumps events for 150 ms through `test::processarPor`. The fiscal-menu test has its own `Ecfsim` with the same logic, except that it waits through `esperar` with a predicate that never holds. The duplication is the whole problem.

The shared devices test header already holds a `Simulador` class in namespace `test`, with the same kind of temporary folder, port and process members. That header is the natural home for `EcfSim`. I move this file's version there, add the `QFile` include it needs, and call `processarPor` unqualified, since the class now sits inside the same namespace. I keep this version rather than the menu test's because it uses `processarPor` directly instead of abusing `esperar` with a predicate that always returns false.

In this file the only remaining work is to drop the local class and write `test::EcfSim` in `LeituraXPelaPortaSerialDoSimulador` and `EsperaMostraOsTextosSemPararAJanela`. The menu test includes the devices header by relative path, deletes its `Ecfsim`, and names the member type `EcfSim`. It already has `using namespace ventara::test`, so it needs no qualifier. Its `s(...)` string helper is not removed along with its copy. I should still check whether the includes it used only for that class are needed anywhere else in that file.

The behaviour has to stay identical: the same waits, the same `impresso()` path under "estado", and the same readiness check. So the existing tests are the pin. The serial Leitura X test, the wait-window test and the fiscal-menu tests, including the xvfb run, should pass unchanged against the shared helper. One timing difference is acceptable: the menu test's command wait moves from `esperar` with a never-true predicate to `processarPor`, and both simply process events for 150 ms.